On the GTK shell, enabling the inspector only turns on developer extras. There is no way to have the web inspector open by itself on the loaded page, and nothing tells a script or log reader that it actually opened. I want a setting that opens it and reports when it is open.

Right now applySettingImpl in GtkWebView handles "InspectorEnabled" by flipping webkit_settings_set_enable_developer_extras, and that is all. Opening the inspector is left to the user's context menu. The launcher wants to open it automatically after the first page loads, so I need a "ShowInspector" setting. When it is true, it calls a new private showInspector(). Because the setting may arrive without "InspectorEnabled", showInspector turns developer extras on itself first. Then it shows the inspector through webkit_web_inspector_show. A false value does nothing, since there is no close path to support.

I want a log line, "The web inspector is open.", once the inspector really appears. The inspector either attaches to the view's window or opens a window of its own when it cannot attach. So I connect to both "attach" and "open-window" and return FALSE, which lets the default handlers do the work. Showing the inspector before a page has loaded is ignored by WebKit, so the caller has to wait for the page-load notification. The header comment documents the setting and its log line. A test should check that applying ShowInspector true after a load produces that log line.